The sources are wrapped at a narrower width than the project's formatter settings now call for, so running the formatter rewraps many files and buries real changes in noise. Reflow this file to the wider line limit, as the rest of the tree is being reflowed, so the formatter reports no changes. Behaviour must stay exactly the same.

In this file, the kMonths table of twelve blank-padded month strings is spread over two lines of six entries. The read_heading signature is broken after the ctx parameter, which leaves key and text on the continuation line. Under the wider column limit the formatter packs these differently. The table becomes three lines of four entries, aligned after the opening brace, and the signature moves key up to the first line so only text is left on the second. Elsewhere in the tree the same reflow joins short one-line factory functions such as make_sales_by_vendor and re-aligns initializer tables and trailing comments. Those files go through the same pass.

I take the formatter's output as it comes and make no hand edits. Hand edits would drift again on the next run. The string literals have to stay byte-identical, and the month padding is the risky part, because each entry is a ten-character padded name followed by "00". Tokens only move between lines, so the build should produce the same code. The existing tests should pass without changes. The check worth keeping is that the formatter reports nothing further to change.